Saving a law to EPUB first builds the entire zip container as one string in memory and only then stages it. For large laws this doubles peak memory for no benefit. The EPUB should be written out as it is produced, without holding the whole archive at once, and failures should still name the output file.

Right now SaveToEpub calls ZipContainer(files, conversionTime), which returns the whole archive as a std::string. It then hands that string to outputs.Stage(fileName, container). Any Error from zipping is turned into a FileError naming fileName. The archive bytes exist only to be copied into a temporary, so building them all in memory first is wasted. StagedFiles now takes a stream-style stage, StageStream, which gives a ByteWriter to a callback. So I switch to a WriteZipContainer that pushes bytes through that writer. Once the whole file is staged, StagedFiles can also keep a target that already holds the same bytes.

Inside the callback, the writer itself may throw a FileError naming the target, for example on a failed write. I rethrow that as it is and wrap only other Errors, so nothing gets wrapped twice. A test should check that an EPUB staged this way has the same bytes as before, and that a zip error still comes out as a FileError naming fileName.